When the channel menu opens for a category in which no channel has been read yet, the cursor should stand on the top entry of the list as the user sees and hears it. It should not land on whichever channel happened to be added first. The category menu should behave the same way. Both menus should still reopen on the last choice when there is one. F2 should open the article reader from the item list exactly as it does from the item details. One definition of that key should serve both places, so they cannot drift apart.

Today `ChooseChannel` starts `start` at 1 and passes it to `korale::MenuRun` when no remembered channel matches. The menu test states that a run's number is the entry's number of adding, whatever the sorting. So 1 means "the entry added first", not "the top row". If the list ends up reordered, the user starts somewhere in the middle. I'll start from 0 instead, so that with no match no particular entry is asked for. The test shows `MenuRun()` without a number starting on the top entry. I still need to confirm that `MenuRun(0)` behaves the same way, since the test takes the no-argument path when the number is 0. `ChooseCategory` has the same `start = 1` default and gets the same fix.

While I'm here, I'll read the remembered name once before the loop into a reference instead of indexing `LastChannels()[category]` on every entry. The function-local static behind `LastChannels()` can become a plain map in the anonymous namespace. Nothing outside this file uses it, and a namespace-scope map is simpler to read. Note that `operator[]` inserts an empty string for a category never visited. A channel with an empty name would then match, which is probably harmless but worth keeping in mind. Saving the choice after a successful pick stays where it is.

The file's `kF2 = 60`, checked in `ActOnKey`, duplicates the raw 60 that `RunDetails` passes to `FormOnKey`. I'd rather both use one constant, `ArticleReaderKey`, declared beside `ReadArticle` in the article reader's header. That header then needs `<cstdint>`. `kF1` and `kF9` stay local because only this file uses them.

For tests, the menu test should check that a run without a number speaks and returns the top entry after sorting, while a run with a number keeps landing on that added entry.